Dialog controls today only learn about the mouse when a button is pressed or released, or when the pointer enters or leaves them. Labels always draw transparently over whatever lies beneath. Some dialogs need hover tracking inside a control and labels with a solid fill behind the text, so they can show live feedback while the mouse moves.

Right now TControl offers OnMouseDown, OnMouseUp and OnClick. WindowLayer::Hover only compares the control under the pointer with m_hovered, fires MouseLeave and MouseEnter, and returns early when nothing changed. So a control never hears about motion within itself. I'll add an OnMouseMove TMouseEvent to TControl, reusing the existing event type and passing MouseButton::Left, since hover carries no real button. Hover has to stop returning early: it should run the enter/leave switch only on a change, then call OnMouseMove on whatever control is under the pointer every time. A test should check that moving within one control still fires the callback and does not call Changed() again.

For labels, TLabel gains an optional Background colour. When it is unset, the label stays transparent as today. When set, Paint fills Bounds with it before drawing the text. Because ShowModal's loop now also calls window.Idle() on each iteration, dialogs can refresh such labels while they are up.